Building the font atlas loads every face listed for a family into every font size, even faces that draw none of that font's characters. ImGui keeps its own copy of each face it is given, so a family with several large fallback faces multiplies memory use by the number of sizes, for no visible benefit. Each font should carry only the faces it actually draws with: its primary face, which sets its metrics, plus any later face that is the first to supply a character in the base glyph ranges or one already seen at that size.

Right now `Fonts::build` walks `family_sizes()`, and for each size it loops over every name in the family's definition. It skips names with no font data or empty bytes, then calls `AddFontFromMemoryTTF` for each remaining face. The first becomes the font and the rest merge into it. Nothing checks whether a face contributes any glyph. ImGui keeps a copy of every face it is handed, so every listed face costs memory once per size, whether it is used or not. The comment claiming the bytes are "built into the program" suggests the author assumed no copy is made. It is misleading and needs rewording.

The fix is to decide per family which faces matter before the size loop. I resolve the names to a vector of `FontData` pointers once, using null for missing or empty data. Each index then lines up with the name list, and the later loop can still take `names->second[i]` for the config name. A character belongs to the first face whose coverage includes it, which matches the order ImGui uses when merging. I answer that with a helper that returns the first index where `coverage_.has` is true, or `faces.size()` when no face has the character. That member probably needs a look or an addition alongside this change. Walking `kGlyphRanges` pair by pair until the zero terminator marks the faces owning base characters. These marks are shared by all sizes. Each size then copies them and adds the owners of the characters in its own `seen_` set, because those differ per key.

I considered simply dropping faces after the first, or keeping only faces that cover anything at all. Neither works. Dropping faces loses real fallback glyphs. Keeping any face with some coverage would still load a large face whose characters an earlier face already supplies. Only the first owner of each character ever renders it, so that is the precise test.

There are edge cases. The first non-null face must always be kept, even if it covers none of the characters. It is the font's own face, and its metrics define line height and the rest. Without it, `first` would land on some fallback and the metrics would shift. Characters no face covers map to `faces.size()` and must not index out of bounds. Null entries are never marked, so dereferencing `*faces[i]` under `used[i]` is safe. I iterate the ranges with an unsigned counter, so the loop cannot overflow when a range ends at the maximum `ImWchar`.

Tests should pin several things. A family whose trailing fallback covers nothing needed adds only the primary face. A character seen only at one size pulls its fallback into that size and no other. A face whose characters are all supplied earlier is skipped. The primary face stays first, and keeps the metrics, even when it owns no base characters. Missing or empty face data is still tolerated.